Once a batch rename finishes, there is no way to take it back from the window. The completion dialog only offers to restart or close, and Ctrl+Z does nothing outside the template field. Users who notice a bad template after renaming have to fix the names by hand. I want an undo, from the completion dialog and by Ctrl+Z. It should ask for confirmation, cover the most recent rename even from an earlier session, and show the old names again afterwards.

At the moment, RunRename follows the run and reports failures, and the journal of a finished run goes away. OfferRestart then shows CRenameCompleteDlg once. It either restarts the logic or closes with Accepted, so nothing about the run lasts long enough to reverse it. The journal side is gaining a way to keep the finished record of a complete run (KeepWhenComplete/KeptPath). That lets the dialog remember an id, lastKeptRun_, taken from the kept path after each run, with 0 meaning none. I also need an UndoRun helper that reverses that id with the same progress handling a run uses. It reports its own failures in a message box and returns true only when every file is back.

OfferRestart becomes a loop. If the undo fails, the completion dialog comes back. If it succeeds, the window stays with the rows as they were, since they still hold the old paths. A close requested during the undo must still end the dialog. The Ctrl+Z handler UndoLastRename has to cover earlier sessions too, so it probably looks up the newest kept run, not only lastKeptRun_. It must not grab Ctrl+Z while a text field has focus. Tests should pin down several things. Undo from the completion dialog restores the files and rows. A Ctrl+Z after that undo says "There is no rename to undo." Ctrl+Z in the template field asks nothing. A history-N.run record remains after a rename.